The SVE decoder cannot handle the predicated horizontal reduction instructions (such as a sum, max or min across a Z vector into a scalar SIMD&FP register). Guests that use them stop decoding. Add decode support for this encoding so those programs run.

The decode helpers in this area each pull operand fields out of the instruction word and hand them to a routine R. For example, index_rr calls begin_routine, then passes a Z destination from bits 4..0 plus two element-sized general registers. None of them matches the reduction layout. That layout has the destination in bits 4..0 as a SIMD&FP scalar, so it is passed as a raw register number from z_4_0, not as a z_operand with an element size. It has a 3-bit governing predicate in bits 12..10, and a source Zn in bits 9..5 that carries the element size E.

I am adding a small template parameterised on E and the routine, following the existing pattern. p_12_10 goes into a GOVERNING p_operand so that only P0–P7 can be named. The decode table entries for the reduction opcodes still need wiring to this helper in the other files. Tests should check that Vd, Pg and Zn come from the right bit ranges, and that the element size reaches the Zn operand but not the scalar destination.